A reading's facts are stored today as display text. Its components are name strings, its notes are finished English sentences, and the command-line flags are found by searching those sentences, for example for "NO offset" or "LOCAL". Rewording a note can therefore silently change a reading's flags. Readings should carry typed facts, and only the output layer should turn them into names and sentences. The JSON a reading produces must keep the same members in the same order: format_id, label, citation, instant, rendered, score, components, assumptions, sentinel. The JSON tests should describe readings in those typed terms.

Right now a Candidate holds components as pairs of a name string and a value, assumptions as a list of strings, and a bare sentinel bool. The JSON writer under interpret/ copies these out almost verbatim. The flag logic reads the same strings, so "local" depends on words in a note and "outside-window" depends on finding an in_window component equal to zero. That ties behaviour to wording.

The reading now carries enum values instead. Components become Component kinds, and notes become a NoteSet of Note values, listed in enum order. A string form's own note text lives in form_note. A ReadingFacts struct holds sentinel, local, outside_window, zone_unstated and similar facts, and the JSON writer moves to output/reading_json.hpp. I prefer this over keeping the strings and just centralising the substring checks. The string approach keeps the fragility and keeps heap strings in every reading, while the new header says a reading owns no heap memory. The output layer becomes the only place that maps Component::InWindow to "in_window" and each Note to its sentence.

The assumptions array now has to be assembled. Notes come out in enum order, so Sentinel is written before Form whatever order they were added in. The Form note is the row's form_note, with "; NO timezone designator — assumed UTC, but may be local time" appended when facts.zone_unstated is set. The sentinel note includes the raw value, which defaults to 0 here. A NaN component must still be written as null, and the form note's newline must still be escaped to \n. The top-level "sentinel" member must now come from facts.sentinel.

The candidate test should pin the JSON text exactly: member order, the snake_case component names, NaN as null, notes in enum order, the suffix for an unstated zone, and escaping inside the composed text. The empty-candidate case should still print empty arrays and "sentinel":false. The integer and string-escape checks do not belong in this test anymore. I need to make sure those helpers stay tested wherever they end up. The table and flag tests move to the typed facts as well, and every producer of a Candidate, such as the string-form path, has to fill the facts in directly.